The snapshot helper in the X11 tests names its temporary expected-image file after the test process, but its comment gives the reason too narrowly and the expression is noisier than it needs to be. I want the naming explained and written plainly, with the same file names as today.

Today `snapshot` builds the path from `::testing::TempDir()`, the prefix "kestrane-x11-expected-", the process id and ".png". It runs the external tool to write that file. The comment says there is one file per test process because the test programs run side by side and share the folder. That is true but incomplete. The shared temp directory can also hold runs from `ctest -j` and from other builds working at the same time, and the comment should say so. That is why the name must belong to this process alone. The id is also passed through `static_cast<long>` before `std::to_string`. I don't think the cast is needed, because `std::to_string` has overloads for the standard integer types and `pid_t` is probably `int`.

I'm keeping the pid scheme rather than switching to something like `mkstemp`. The file is written by a separate tool that receives it as a path among its other arguments, and a per-process name already keeps concurrent runs apart. The resulting file names stay exactly as they are now, so nothing that reads or cleans up these files needs to change. No new test is needed. The existing snapshot tests, run in parallel, already cover this.